Callers that only need cutting coefficients still have to go through the full material-database load, which also reads the wear data. There should be a way to load just the coefficient table into a database and look a job up against it, with the wear values on the job left untouched. Reloading should replace the rows, and a missing file should leave the database empty with errno set, so callers can report it.

The existing load probably reads both the coefficient file and the wear file into a MatDb, and matdb_lookup_loaded then answers from whatever rows and wear entries the database holds. A caller that cares only about the coefficients pays for reading wear it does not use. I am adding matdb_load_coefficients, which fills only db.rows and leaves db.wear empty. A separate entry point keeps the full load's behaviour as it is, which is simpler than threading a "skip wear" flag through it. Lookup needs no change as long as it already tolerates an empty wear list; the test should confirm that it does.

The edge cases matter more than the happy path. A second load must replace the rows, not append to them, so the row count stays at one. A missing file must return 0, leave errno as ENOENT for the caller, and clear the rows, so that a later lookup returns 0 and does not answer from stale data. The test in the MatDbLookup fixture writes one wear entry and one row for STEEL/CARBIDE, loads only the coefficients, and checks three things: the nine coefficient fields come out as 200 + i + 1, every wear field keeps its -7.0 sentinel, and the reload and missing-file behaviour hold. Checking errno needs cerrno included.